Reading a file through the stdio helper takes any size. An oversized or runaway file in the config or state directory can be read whole. Reads should refuse a file larger than a fixed limit before any of it is read, and report that clearly rather than with a generic error.

Today SafeOpenRead in this header takes only a path. It opens through SafeOpen, which already refuses links and non-regular files, and then hands the descriptor to stdio. Nothing bounds the size, so a caller's read loop works on whatever the file holds. I want the bound checked once, at open, against the descriptor's fstat size. A file over the bound then comes back null with errno set to EFBIG, and none of it is read. Capping inside each reader is the other way the code suggests, but it would scatter the check.

I'll add a maxBytes parameter with a default constant of 65536, so existing callers keep compiling and get the bound. SafeFileError needs an EFBIG text that matches that figure. The check is strictly greater-than, so tests should pin both sides: exactly 65536 bytes opens, 65537 fails with EFBIG and the descriptor is closed. An fstat failure should keep its own errno.